The video surface stretches to fill the whole video page, so a film whose shape differs from the window's comes out distorted. This happens beside the playlist, at half size and in full screen. The picture should keep the film's own proportions, with black bars filling the leftover space.

Today BuildVideoPage makes a plain QWidget page. It puts a native-window QLabel surface in a zero-margin QHBoxLayout, and the engine paints into that label's X window. The layout gives the label the page's full size, so the picture takes whatever shape the window has. Nothing in the UI knows the film's display size. I want a VideoFrame widget that owns the surface and places it centred at the film's aspect ratio. Its own black background then shows as bars around the surface. BuildVideoPage just constructs it and hands back Surface(). VideoPage::page becomes a VideoFrame pointer, and DRUI keeps it as videoFrame.

The engine reports the shape through the VideoOutput event's displayWidth and displayHeight, and SetPictureSize takes those values. Before any picture is known, for example at LaunchEngine, an empty QSize should make the surface fill the page again, so a stale shape from the previous file is not reused. The surface keeps its native-window attributes, so winId() still works for EngineArguments.

A real-engine test should play a 200×200 film and check three layouts: half size, beside the playlist, and full screen. In each, the surface should be square within a pixel, and the page should be clearly wider than the surface. The pixels beside the picture should be black, and the surface should still show colour.